The report-building logic (picking report entries, collecting per-file levels, and producing the report content) lives inside the QML managers layer next to DataManager and its data-table helpers. That ties it to the UI and makes it awkward to reuse or test on its own. It should become a standalone part of the core library, under its own namespace. The QML layer and the tests should only consume it, and report behaviour should stay unchanged.

Right now DataManager::generateReport reads every selected path through an IsolatedReader. It builds ReportEntry rows in place, logs and skips unreadable files, and then calls datatable::collect_report_levels and make_report_content from the reportdata header in the QML managers directory. populateTable has its own folder-scanning loop. The cause is that this work sits in a UI class and cannot be driven or tested without it. I am moving it into a store module: a reportcontent header that holds ReportEntry, make_report_content and collect_report_levels. A job unit splits the work into selecting files, preparing the report and writing it. Folder listing goes to a datafolder helper. I keep this as a move with no behaviour changes. HelperUnavailableError still propagates unchanged. Any other failure still costs only its own row, is logged, and is recorded in the read cache as an error file.

For this test file, the only changes are the include path and the namespace. It now pulls in vorna/store/reportcontent.h, the ReportEntry alias comes from store, and the collect_report_levels calls are qualified with store. The assertions must stay exactly as they are. A broken file gets a line in the report and is logged, while the other files get their tables. When cancel is set after the second file is asked, the result is empty, the source has been asked exactly twice, and no "Ошибка расчета" appears in the log. If these pass with no changes, the refactor has preserved behaviour. The sibling report-content test needs the same update, and the build files probably need a look for the new sources.